The end-to-end program tests cover running a game with vaskrun, but nothing checks a real debugging session. The vaskdbg debugger listens on a socket, and a game started with the "/DEBUG:" argument should connect to it. Once connected, the debugger should be able to stop the game at a breakpoint, print globals, step a line, and let the game run to its end. I want one test that drives this whole exchange through both binaries. The aim is to catch regressions in the connection, in the reported stop positions, and in how values are shown.

The test fixture's run helper builds a shell command. That command changes into the game folder, sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR, sets VASKRUN_HEADLESS=1, and runs the program under timeout 60. Nothing can be passed on the command line, and the game needs "/DEBUG:<socket>" to reach the debugger. So I'll give run a trailing arguments string with an empty default, appended after the quoted program path. Existing callers stay as they are. The caller quotes the socket path itself, as every other path in these commands is single-quoted.

Breakpoints are set by source line, so the scenario has to carry line information. The assemble helper only feeds text to vko_assemble_text and builds. I'll give it an optional line count that calls b.lines(lines) when non-zero, with a default of 0 so current uses are unchanged. The program then sets @x to 41 on line 1 and @s to "late" on line 2, and calls system_end on line 3. I'll pass 4 as the line count.

The harder part is ordering two processes. vaskdbg has to be listening before vaskrun connects. I'll start it in the background inside a subshell, with its stdin from a commands file and its stdout to dbg.out. Then I'll poll until the socket exists, up to 100 times at 0.05 s each. I'd rather poll than use a fixed sleep, which is slow and still flaky. After vaskrun exits I'll poll again until the socket is gone, so vaskdbg has probably finished writing before I read dbg.out. The command script is break start 2, run, wait, continue, wait, print @x@GLOBAL, step, wait, print @s@GLOBAL, continue, finish. The "wait" commands stop the debugger racing ahead of the game.

The test should pin down the whole transcript exactly. It starts with listening, connected and break ok. It should then show stopped START.VKO 1, which is where run first stops. Next comes stopped START.VKO 2 at the breakpoint, and the integer shown as "value type 0 41". A step should give stopped START.VKO 3, and the string appears as "value type 2 1" followed by text "late". The transcript ends with finished. It also checks that the file name is upper-cased, and that @s is already set when the game stops on line 3. vaskrun's own exit code should be 0.

The shared test helpers are being consolidated in other files too. That work adds builtin_named and game_env_load, and main_window_open now takes a title. None of it bears on this test. I still need to check that vaskdbg is built into VASK_BINARY_DIR alongside vaskrun, so the test can find it.